When "Отменить" or "Повторить" restores a skin state, the check marks in the element list (CheckListBox1) should follow exactly those elements whose hidden state differs between the state being left and the state being restored. Every other item keeps the mark the user gave it. Today the update runs inline in RenderRestored. For every row it rescans the whole target placement list, and on a match it scans the replaced list again, so large skins pay for it on every undo step. The undo/redo checks also never compare the list's check states, so a regression here would go unnoticed.

In RenderRestored, after RestorePlacement, the code blocks CheckListBox1's signals and walks its rows. For each row it takes the element stored under Qt::UserRole and skips the row if there is none. It then searches target.Placement for the first placement of that element. For that match it runs std::find_if over replaced.Placement, and it sets the item's check state only when the element's Hidden flag differs between the two. The result is correct, but the cost is rows times placements, plus another scan of placements for each match. The logic is also buried in a long method.

I want to move this into a free helper in the anonymous namespace that takes the list and the two placement states. It builds a std::map from element to its old Hidden flag using the replaced placements. From the target placements it builds a second map that holds only the elements whose flag actually changed. A single pass over the rows then looks each element up in that second map. This keeps the meaning, where only changed elements get their mark rewritten, and it avoids the nested scans. I considered always setting the mark from the target Hidden flag instead, which would be simpler. I reject it because it would overwrite marks the user left alone for elements whose visibility did not change, and the existing rule deliberately avoids that.

There are a few edge cases. Rows with no element, elements missing from the replaced state, and elements missing from the target all stay untouched. If an element ever appeared twice in a placement list, the maps would keep the last entry where the old loops used the first. That is probably moot, but it is worth confirming against RestorePlacement. The QSignalBlocker has to stay, so that setting marks does not trigger item-change handling and record a new undo step. The helper needs the <map> include.

The test's TSeen snapshot should also record each CheckListBox1 item's check state in its page list. Undo followed by redo should then reproduce the marks along with everything else, which pins down that toggling an element's visibility and undoing it restores its check mark.